The test that checks over-long save paths write nothing points HOME at a deep temporary directory, but it only puts HOME back after the save. If anything in between fails or throws, HOME stays changed and can break the tests that run after it in the same process. HOME needs restoring however the test ends.

In tooLongNamesWriteNothing the test saves qgetenv("HOME"), calls qputenv with the deep path, builds a CPhotoEditTools, runs Init and SaveFile, and then puts the old value back by hand. The restore line runs only if control reaches it. An exception from the tools code would skip it and leave HOME pointing into the temporary tree. The by-hand copy also cannot tell an unset HOME from an empty one, so it may not truly restore the old state.

I want a scoped guard that records the variable when it is set and restores it on destruction. It goes into a test-support header, EnvironmentScope, so other tests can use it too. I wrap the tools object and both calls in an inner block, keep loaded and saved as plain bools declared outside it, and run the QVERIFY checks after the block ends. That way HOME is already restored before any check can return early. The guard's restore should be checked for both the set and the unset case.